When Leafview is installed and launched, the desktop does not tie its windows to the installed launcher entry. The taskbar and window switcher therefore show a generic name and icon. Running windows should appear under the installed launcher's name and icon, as a user expects.

Right now main() builds the QApplication and sets only the application name, "Leafview". Nothing tells Qt which desktop entry the program belongs to, and nothing sets a window icon. On Linux desktops the shell usually matches a window to a launcher through the desktop file name (on Wayland through the app id). With neither set, the window probably falls back to a generic entry. The install now puts leafview.desktop under share/applications and a leafview icon under the hicolor theme, so the names to use are already fixed.

I'll call QGuiApplication::setDesktopFileName("leafview"), with no ".desktop" suffix. I'll also set a window icon via QIcon::fromTheme("leafview"). Looking the icon up by theme name rather than bundling a resource keeps a single source of the artwork, the installed one. In an uninstalled build or under the offscreen platform, the lookup should just yield an empty icon, which needs no special handling. This also needs the QIcon include. A test can probably only pin down the installed file names, meaning the desktop file and the hicolor icons, that these strings must match.